The view tests trigger a host restart by calling the plugin's ReportLatency with made-up sample counts (7, 9, 11, 13, 17). That isn't how latency changes in practice. It changes because the audio path changes, for example when oversampling is switched, and the host only learns of it on the next timer tick. If the plugin stops accepting arbitrary latency reports, or derives latency from its processing instead, these tests fail or test nothing real. The view timer tests should cause a latency change the way real use does, so they still prove that ticks pass the restart on to the host.

Today several PluginViewTest cases, including TheTimerTicksOnTheFramesRunLoopWhileTheViewHasIt, MemoryRunningOutInAViewCallIsAnErrorResultForTheHost and AFrameWithoutARunLoopLeavesTheTicksToGLib, call hosted.plugin->ReportLatency with a fresh number each time. Then they wait for Restarts() to grow, either by running the GLib main loop or by firing the frame's timer by hand. That only works if ReportLatency queues a restart that a tick later delivers. What these tests actually care about is which run loop drives the ticks: GLib's main context, or the frame's run loop. The latency value itself does not matter to them.

I want latency to come from the audio path and not be pushed from outside. The realistic trigger is the "Oversampling" parameter. I'll add a small fixture helper that reads hosted.processor()->getLatencySamples(). If the latency is above zero, it sets kParamOversampling to kOversamplingNone; otherwise it sets kOversampling2x. Each call then flips the setting, so the latency really differs from the last one and a new restart is due. I set the value through GetParam(...)->Set, the same way automation stores it. Taking the parameter route through the controller would probably notify the host directly instead of through the tick, and the test would lose its point.

There are edge cases. The helper assumes 2x oversampling has nonzero latency and None has zero. I still need to check that against the processor code, because if 2x reports zero, the toggle never changes anything. It also assumes that a parameter set this way reaches the point where the latency is recomputed and flagged before the next tick. If that only happens inside a process call, the tests would hang until RunMainLoopUntil gives up, so I need to confirm where the recomputation lives. The restart counts the tests expect (1, then 3, and the count captured before the new view) should stay as they are, since each call still produces exactly one change.

Other code may need to change too. ReportLatency is probably being reworked or removed elsewhere, and any other caller in the test suite needs the same treatment. The tests should still prove four things. Ticks from GLib deliver the restart when there is no frame. GLib stays silent for 200ms while the frame's run loop owns the timer. Ticks return to GLib after setFrame(nullptr). A frame without a run loop leaves the ticks to GLib.